The VMware module escapes user-supplied and server-supplied values in log messages and listings through a local helper, `shown`. Other code has its own way of doing the same job. All of these values should go through the project's shared log-escaping routine, so that output is consistent everywhere and the escaping logic lives in one place.

Across the VMware module, parameter names, MoRef option values, VM identifiers, vCenter product and version strings, catalogue paths and exception texts are passed through `shown` before they reach KxLogStream or the listing lines. `shown` probably lives in this module's utilities and duplicates what the common korvax code provides. The fix is to route every one of these call sites through korvax::escaped_for_log, which means including kx_quoting.h in this file. In warn_of_unknown_parameters the closest-name suggestion stays unescaped, because it comes from the known parameter list.

The rest of the module has to switch at the same time, including the places where `shown` wraps korvax::as_quoted or single_quoted. Once nothing calls `shown`, it could be deleted, but I still need to check for remaining users. I also need to confirm that escaped_for_log accepts the non-string values passed to it, such as cpu_count and memory_size_MiB, as well as a const char* from e.what(). A test should check that control characters and quotes in an unknown parameter name, or in a value with no MoRef, come out escaped in the warning and error text. It should also check that ordinary ASCII values pass through unchanged.